Reading larger XML documents through the parser is slower than it needs to be, because text and tag names are copied over and over while the tree is built. I want parsing to avoid those needless string copies, so that big inputs load noticeably faster. The resulting element tree must stay exactly the same: the same names, attributes and text, and the same handling of self-closing tags and stray close markers.

Right now `XmlParser::Build` holds the result of `SplitTags` as a const `TagList` and walks it by const reference. That means every text item is copied into `element->Text`. Every tag that does not close an element also gets copied into a local `std::string tagText` before a trailing '/' is popped off, and `AddChild` then copies the split name and attributes again. Since the tag list is a local that is thrown away once the tree is built, nothing reads an item again after it has been consumed. So I can make `items` non-const and move each text item into its element instead of copying it. For a tag, a `std::string_view` over the item's text is enough: `remove_suffix(1)` drops the '/' without allocating. Parsing could own the buffers in some other way, but that would be a much larger rewrite.

The view has to outlive the call to `AddChild`, and it does, because the item stays alive in `items`. For this to work, `AddChild` and `SplitTag` must take `std::string_view`, and `AddChild` must move the name and attributes out of its result. Tests should pin that the tree is unchanged: self-closing tags with and without attributes, a text that reads "/name" stays text, an empty tag, and text moved into the right element.